The decal pass draws one instance of the sphere for every slot in the pool, up to decals_max. That happens even when most slots are free or every decal is gone. Free slots are thrown away in the vertex stage, but they still cost draw work each frame. The render manager also cannot tell whether any decals are left, so it cannot skip decal work. The pass should draw only the decals in use. It should keep their slot order, so overlapping stains look the same as before. With no decals at all it should draw nothing, and the render manager should learn how many are left to draw.

Today `FillInstances` writes one `SDecalInstance` per slot into the staging buffer. Each record's `used` field is 1 or 0. `UpdateInstanceBuffer` copies the whole staging vector into the GPU instance buffer. `Render` sets the instance frequency on stream 0 to `m_decalsMax`, so every frame draws decals_max spheres whatever the occupancy. Free slots only get discarded in the vertex stage, and by then their vertices have already been processed. Nothing outside the manager learns how many decals are alive.

I will make `FillInstances` pack only the used slots, walking them in slot order, and return how many it wrote. Slot order matters because decals blend onto the picture, and reordering them would change which stain lands on top. Packing is cheaper than keeping a compacted pool: slots keep their indices for removals and the rest of the manager, and only the upload is dense. The count goes into `m_liveInstances`. I make it an atomic because a test's comment notes that a count of what is alive may be asked for away from the render thread's commit. I also expose it through `LiveInstances()`. `UpdateInstanceBuffer` passes the count to `m_renderManager->liveDecals` when there is a render manager. That field starts at -1, which means nobody reports, so the decal passes fall back to their flag. The upload copies only `live` records.

Edge cases come next. With zero live decals I skip the lock/discard entirely, and `Render` returns early on `live <= 0`. That replaces the old `m_decalsMax <= 0` test: any count above zero fits the pool, because `FillInstances` writes at most one record per slot. `Render` still calls `Age` before that check, as it does now, so decals keep aging. `Render` reads `m_liveInstances` once into a local, so the frequency it sets matches one snapshot. The staging vector stays sized to the slot count, so the packed write cannot overrun it.

Tests should pin down three things. First, a free slot between two decals yields two records in slot order, with the third slot's decal packed second. Second, `LiveInstances()` and `render.liveDecals` agree after each commit, including going to zero after `ClearDecals`. Third, a GPU test should show that decals in scattered slots stain the wall like the same decals in adjacent slots, and that with none left the pass leaves the picture as it is.